On Windows, the file layer mishandles some entries. Asking for the size of a handle to a device or pipe can report a size as if it were a regular file. Replacing or removing a path that is a link to a folder fails, because only file links are deleted. Devices and pipes should report no size. Links of either kind should be removable without touching their target. Real folders must still never be removed.

Right now fileSize calls GetFileSizeEx on any handle. For a console, device or pipe handle that gives either a failure or a meaningless number, and callers that treat the result as a file length could be misled. I want to check GetFileType first and return -1 unless it is FILE_TYPE_DISK, which is the same value the function already uses for failure. In replaceFile and removeFile the code calls DeleteFileA, and that cannot remove a directory link or junction, because those have to go through RemoveDirectoryA. The replace step then fails for the wrong reason.

I'll put one static helper under private, used by both. It reads the attributes and returns false if they are invalid. It refuses a real folder, meaning the directory flag is set without the reparse-point flag. For a folder link it calls RemoveDirectoryA, which removes only the link. Everything else goes to DeleteFileA. A file in use still fails to delete, so replaceFile's createNewFile still fails when the old entry stays, as the comment promises. Tests should pin down these cases: a directory symlink gets removed while its target stays; a real folder is never removed and replace fails on it; replace over a file link writes a new file and leaves the target untouched; and fileSize returns -1 for a pipe handle.